The test fixture that starts a private nginx on a free loopback port does not clean up reliably. If an nginx instance is still running but not yet accepting after the wait, it is left alive, and the next attempt on another port cannot start cleanly alongside it. Startup and shutdown should use plain POSIX process control instead of Qt's process wrapper. Every attempt that does not end with a listening server should leave no nginx process behind. The destructor should stop the server and wait for it to exit.

Today the constructor writes a config and starts /usr/sbin/nginx through the QProcess member process_. It then polls up to 1000 times while the process is Running. Each round it checks AcceptsOnLoopback and otherwise calls waitForFinished(10). If nginx dies, most likely because the port was taken, the loop ends and the next try goes on. If nginx is still running but never accepts, nothing stops it, and the same process_ is reused for the next start while it is still running. The destructor calls terminate and waits up to 5000 ms.

I'll fork and execl nginx myself, keep its pid in pid_, and replace the QProcess member in the header with a pid_t set to -1. If execl fails, the child calls _exit(127). Each round first does waitpid with WNOHANG. If the child has ended, I set pid_ to -1 and move on to the next try. Otherwise, if the port accepts, I record port_. Otherwise I sleep 10 ms. A failed fork leaves pid_ at -1, so the loop never runs and port_ stays 0. After the loop, a child that is alive but not accepting gets SIGTERM and a blocking waitpid, so no stray process or zombie survives into the next try. This relies on nginx staying in the foreground, as the old Running check did. The config probably turns daemon mode off, which I should confirm. The destructor sends SIGTERM only when pid_ is positive, then reaps.

Tests should check three things. A taken port leads to a working server on a retry. After destruction no nginx child remains. A start that never accepts is killed before the next attempt.